The fake video renderer used in tests fails as unexpected whenever code asks it for its connected media type. Now that the filter graph builds playback graphs for media files and may query the renderer's connection type, the fake should answer that query the way a real renderer would. It should also be able to hand back a type with no format block, so tests can cover that case.

Today FakeVideoRenderer::GetConnectedMediaType just calls VX_UNEXPECTED, so any test that goes through the new OpenMediaFile path and reaches this query would break. I want the fake to behave like a renderer. It logs the call to `log` so tests can assert on it. It returns E_POINTER for a null argument and VFW_E_NOT_CONNECTED when there is no input pin. Otherwise it copies the type from the input pin's ConnectionMediaType. Reusing the pin's copy is better than building a made-up type by hand, because the test then sees exactly what the connection negotiated.

To exercise callers that must cope with a missing format block, I add a public `withoutFormatBlock` switch beside `log` in the header. When it is set and the copy succeeded, the fake frees pbFormat with CoTaskMemFree and clears pbFormat and cbFormat. That way the caller's later free of the type stays balanced. Tests should pin down the logged call name, both error returns, and that with the switch on the returned type has a null pbFormat and a zero cbFormat.